Number and currency formatting takes its conventions from the process C locale, read once through localeconv and cached for the life of the process. Date names and short dates go through strftime on the global LC_TIME. So formatting cannot follow a chosen locale, and tests cannot check German or French output without changing global process state. ODBC sources also hand back doubles with a '.' decimal point whatever the user's region is. I want numbers, dates and ODBC decimals all to follow one current set of regional settings. These should be switchable per locale, including in tests.

Right now NumberLocale::Current returns the overridden conventions if a test has set them. Otherwise it builds a NumberLocale from std::localeconv the first time and keeps it in a function-local static. That makes it process-wide and frozen: a later setlocale has no effect, and the result can't differ per thread or per document. The date code has a similar split. It has a thread_local TimeNames cache keyed on setlocale(LC_TIME, nullptr), and it calls strftime "%x" for empty patterns. Both depend on the global C locale.

My plan is to have NumberLocale::Current read from RegionalSettings::Current().Numbers() and drop ReadProcessLocale and the <clocale> include. The lconv-to-NumberLocale mapping should live with RegionalSettings so numbers, month and weekday names, and the short date all come from one object. I'm not adding a second cache here. The test Override stays first in line, so existing tests that install conventions behave as they do now. Current still returns a reference. That assumes the object behind RegionalSettings::Current() outlives the caller's use of it, which I need to check against how Scope swaps settings.

The header comment needs rewording, because the conventions are no longer read once per process. The date formatter should use RegionalSettings for names and for AppendShortDate. ODBCDataSource should localize double columns by replacing '.' with the current decimal separator when that separator isn't '.'. Tests should build settings with RegionalSettings::For for C.UTF-8, de_DE and fr_FR and activate them through a Scope. They should then compare month and day names and short dates against strftime_l for the same named locale. Tests that assume English output need an English scope.